The Poly class is overloaded. Alongside its core job of building a model from a template, it carries member functions for derived models, dual morphs and augmentation. These include the morph scales, the model's augmentation and preparing an augmentation. This makes the class header heavy and ties these features to Poly's interface. We want those features to work on a Poly from outside the class, with the same behaviour. The model-drawing tests must keep exercising the morph panes, the augmentation morph lighting and the augmentation preview as before.

Right now the drawing tests call members on the model: cube.poly.SetTruncationMorphScale(t), cube.poly.SetAugmentationMorphScale(t), cube.poly.GetAugmentation() and cube.poly.PrepareAugmentation(options, augmentation). The Poly header declares these in its dual-morph and augmentation sections. The derived-model builders (CreateModel, DeriveModel, CreateFromLibraryEntry and others) sit there too, and they drag in a forward declaration of OpenGLView. Stellation helpers are also on the class.

My plan is to pull these out of Poly into free functions that take the Poly by pointer. Examples are SetTruncationMorphScale(&poly, t), GetAugmentation(&poly) and PrepareAugmentation(&poly, options, augmentation). They keep their arguments and meaning and live with their own feature code. Another file's tests include construction/DerivedModels.h and model/CreatePoly.h, so those are probably where the free functions are declared. I need to check which headers this test file needs. I could instead hide the members behind a facade, but that keeps the coupling in Poly. Plain functions taking a pointer match how CreatePoly(*copy, &poly, ...) and CreateFromLibraryEntry(&poly, ...) are being reshaped.

Every caller has to move over: the augmentation tests, the AugmentDlg test, the coplanar-matching test, and this drawing test file. The longer PrepareAugmentation call in the preview test gets wrapped over two lines. The tests themselves already pin down the behaviour. The morph panes must still draw the DeriveModelForViewType model at each ratio. The augmentation morph must still light its flat quadrilaterals. The pyramid preview with kAugmentAlwaysPreview must still yield preview faces in place. No assertions should need to change, only the call forms.